When the global preferences cannot be written, OK in Preferences currently reports the whole save as failed, even though the profile itself was saved. The app should say only what failed: the profile counts as saved, and the refused global preferences are logged each time and reported to the user once per run.

Today acceptpreferences tries saveglobalpreferences when the profile is not an unnamed recovered one. On failure it writes "Unable to save the global preferences" to the error log and sets saved to false. It then folds saveprofiledata into that same flag, so one unwritable global file turns a good profile save into a reported failure. namestartupprofile already handles this better: it logs the failure and marks a once-a-run refusal instead of failing the save. I want to generalise that into a single helper that takes the log line and whether the profile was saved. The helper always logs, and it arms the refusal only when the profile's own files are there.

In acceptpreferences I record whether the global file was written and keep that result out of saved. I call the helper only after saveprofiledata, so it receives the real outcome. The namingrefusal state and its reader become a general global refusal, and every current caller of untoldnamingrefusal still needs a look. takefirstrunprofile currently ignores a failed global save, so it needs the same treatment, using the written result from New and true from Save As. A test should make Globalprefs.dat a link into a shared folder so it cannot be written. It should then check each save path: no "Save Failed", the profile written, the log line present, and the message given once.